The client is about to gain its desktop window, so start-up will open a window and wait for the user whenever a display is present. The process test that launches the built client and checks its first output line must still finish on its own and pass, on developer machines and in CI alike.

Right now the test calls testing::RunProcess(kClient, {}) and expects exit code 0 plus a first line in the console format. Once main wires the desktop application, with LoadPictures and then WireDesktop, the window and the window loop, the process will stay open on any machine with a graphical session. The test would then hang or time out. I don't want a special test-only flag in the client. Running it the way a headless user would is simpler: clear DISPLAY and WAYLAND_DISPLAY in the child's environment, so the window cannot open and start-up ends.

I'll assume RunProcess accepts a third argument of name/optional-value pairs, where nullopt means unset. That needs a check in tests/support/process.h and probably an extension there. I'll keep the list as a named constant with a comment explaining why. The assertions stay as they are. The exit code is still 0 and the first line still matches the start-line regex, which pins down that a display-less start behaves the same as before.